Today the analyze, alignment-points and stacking steps of the workflow show nothing but a headline ("2. Qualität analysieren", "3. Alignment-Punkte", "4. Stacken"). The user cannot act in those steps. Each one should show a real working panel, just as the open step already does.

In makeStepPanel, only Step::open returns a real widget, OpenPanel. The other three steps fall back to headlineColumn, which just puts a localized title in a column. The panels for those steps now exist as AnalysisPanel, PointsPanel and StackPanel, so I include their headers and return them from the switch in place of the placeholders. AnalysisPanel and StackPanel take the model and the parent, as OpenPanel does. PointsPanel also needs the list of alignment-point sizes, so I pass apSizeChoices, which this file has to hold or import; I still need to check where it is defined. The fallback after the switch stays as it is.

This hooks the panels into the step host. It does not change the switching itself. For testing, the screenshot harness will be extended to drive each step. It covers analysis with derotation and excluded frames in German and English, points after a fit, and stacking with batch results. Those shots should show the panels rendering, and show that the model settings go back to how they were afterwards.